Reversed cards are being added: a card of the day can now lie reversed, and the main window, the notification, the clipboard and the command line all say so. The history window still treats every past card as upright. Its journal list and card panel show only the plain name and the upright reading. The picture is drawn right way up, and a screen reader hears the plain name. A reversed day in the journal should read, look and sound reversed everywhere it is shown, the same as it does in the main window.

Today HistoryWindow builds each journal row from the ISO date plus CardNameText(card.index), and showPastCard sets the name label, the reading and the picture's accessible name from CardNameText and CardReadingText of m_shown. showPicture puts the deck picture on m_picture untouched. The PastCard entries already carry a reversed flag, since the command-line past-cards output reads card.reversed. The window simply ignores that flag.

I'll use the shared CardTitle and CardReading helpers that the main window, the notice and the command line now go through. That keeps ", reversed" and the reversed reading worded one way in every place, instead of the window composing its own suffix. For the picture I'll pass the fetched pixmap through TurnedCard when the card is reversed, the same way MainWindow::showPictures does. I'll decide this in showPicture, because it runs again on resize and the turn has to survive that. I'll ask shownReversed(), which probably reads the reversed flag of the entry at m_row. That accessor still needs checking, so it must stay right when nothing is shown. The accessible description stays the deck's own words from m_pictures.

One edge case is the list's width. A long name with ", reversed" appended gets cut off, so each item gets the full row as its tooltip. A test should check the row text of a reversed entry, the panel's name and reading, and the picture's accessible name ending in ", reversed". It should also check that an upright entry is unchanged.